The command-line client needs to work out the daemon's default home on its own for the new query and tail commands, which read the store directly. Today that rule lives only in the daemon's host code. It should be shared so both programs always agree on where the home is.

Right now this header, which is the host's home-folder interface, declares DefaultHome and DefaultHomeFor inside ledgerwick::host. The implementation file defines both, along with the UserHome helper, which reads HOME or getpwuid. The rule is this: /var/lib/ledgerwick for root; otherwise an absolute XDG_STATE_HOME plus /ledgerwick; otherwise the user's home, or /tmp if there is none, plus /.local/state/ledgerwick. The client binary should not depend on the host's home-folder code, which also carries PrepareHome and folder creation. So I am moving the rule, unchanged, into its own remoting header and source file under the plain ledgerwick namespace.

This header includes the new one, so anything that includes it still sees the declarations. The names now live in ledgerwick rather than ledgerwick::host, so callers have to change. The daemon's main becomes ledgerwick::DefaultHome(). The host test qualifies DefaultHomeFor explicitly, and its existing cases still pin the root, XDG and home fallbacks. home_folder.cc drops pwd.h together with UserHome. The build files probably need the new source added to a library the client links.